The trend chart can only show charts of the built-in search types. Its column labels always come from the search type, and its block captions from the place. So a chart of a pattern, whose values are not that type's, cannot be labelled correctly. The chart also gives no per-draw summary of 和值, 跨度, 奇偶比 and 大小比 beside the numbers, and users have to work these out by eye. The chart should accept its own value labels and block captions. It should offer optional columns after the numbers with those four figures, toggled from the page by a "显示形态" checkbox.

Today the view has a single setChart that takes a TrendChart. It fills valueLabels_ by running overviewValueText over the chart's type and values, then builds the footer texts and measures. The head captions presumably come from the block places the same way. The 辅助线 logic relies on positionHit, which assumes a block is one position's, so one value per row. A pattern chart breaks all of these assumptions: its values need their own texts, its blocks may not be places, and whether lines can join hits is a property of the pattern.

I want to avoid branching on chart type inside the painter. Instead I'll carry the head texts in a small TrendLabels struct: values, blocks, and a oneValuePerRow flag that says whether guide lines make sense. An overload setChart(chart, labels) does the real work. The existing setChart only computes the labels the old way, using overviewValueText and placeCaption, and forwards them. Callers for ordinary types don't change. The painter should read labels_.blocks for captions, and it should consult labels_.oneValuePerRow rather than inferring position blocks. I still need to check how the default path sets that flag for position blocks, so the guide lines keep working for ordinary charts.

For the side columns I'll add setSideColumns(highestNumber), where 0 means hidden. The values come from analysis::trendSideColumns and are held in sideValues_ as one fixed array per row, sized by kTrendSidePatterns. readSideValues runs after every setChart and whenever the highest number changes. setSideColumns returns early if the number is unchanged, which avoids needless remeasuring on each refresh. clear() must also reset labels_ and sideValues_. The frozen left area now spans the issue, numbers and side columns. I'll keep that sum in one leftWidth() helper, so painting, scroll ranges and image export all agree. sideWidth_ is 0 while the columns are hidden, so leftWidth collapses back to the old width.

The page needs a checkbox that triggers refresh and passes in.highestNumber or 0. Tests should check that the default setChart gives the same labels as before, and that toggling the side columns widens the left area by exactly the number of patterns times sideWidth_. They should also check that clear() leaves no stale side values, and that a chart with oneValuePerRow false draws no guide lines.